The device list only changes when someone presses Refresh, so drives that are plugged in or pulled out while the window is open stay invisible or stale. The list should follow drives as they come and go on its own, and keep the user's selected drive selected while it is still there.

Today both the main window and the CLI's listByNumber build the list the same way. Each one tries drive numbers 0 to 30 with newLinuxDrive and a 65536-byte buffer. Each one keeps every drive that opens and turns it into a DeviceEntry through listEntryText on the opened device. The window also stops at kMaxDeviceEntries. Probing by opening every drive is slow and clumsy to rerun on every hotplug event, and nothing remembers which drive was selected. I mean to move the enumeration into a separate drive listing that yields ListedDrive values carrying text and number. This header then needs a listEntryText overload for a ListedDrive, cut by the same cutToBuffer rule, and a deviceEntries function that turns a listing into entries, capped at kMaxDeviceEntries.

With one shared cap, the window and the CLI give the same entries and stay consistent. The CLI's kLastDrive should come from the listing's own limit. The window trims its stored listing to the entry count so that indices match. A test should pin down the cap: deviceEntries on more drives than kMaxDeviceEntries stops at exactly that many. It should also check that the text cut matches the device overload and that drive numbers pass through in listing order.